The check that refuses to convert a dvn MAC_OUT block whose overflow or data outputs use programmable inversion exists only inline, inside the MAC_OUT conversion. Nothing else can ask whether a given output block uses output PI without running the whole conversion and catching the failure. I want that question available on its own, callable with a read-only block, so other checks and tests can use it before conversion. The conversion must keep failing with the same error and message as it does today.

Today gnx_kelt_obrum_convert_mac_out_wys handles the case where the old type is GNX_DVN_MAC_OUT_ENUM and the new one is not. It first tests is_output_prog_invert on MAC_OVERFLOW bit 0. Then it loops over the MAC_DATA_OUT bits up to data_out_width, stopping early once one is inverted. If any are inverted it calls report.fail with "Error: cannot convert dvn MAC_OUT using output PI". Because this logic sits in the middle of the conversion, a legality pass or test has no way to reuse it, and copying it would let the copies drift apart.

I'll move the test into a free function that takes a const GNX_KELT_WYSIWYG_MAC_OUT pointer, declare it in the header next to the conversion, and have the conversion call it. The function works out the data-out width from the block itself rather than from a width the caller passes in, so callers can't give it the wrong one. It returns as soon as it finds an inverted bit, so it gives the same answer as the old flag-and-loop version. The overflow check still comes first and still looks only at bit 0. The header comment should say which ports it covers, and it can note that the mask is read bit by bit, so a width beyond what the mask holds stops there. The conversion keeps its own data_out_width; later code in it probably still uses that, which is worth confirming.

Tests should cover four cases: no inversion returns false, overflow inversion alone returns true, a single inverted data bit at the last index inside the width returns true, and the conversion still fails with the same message.